The King of the Hill and rabbit-hunt scenarios check scoring and messages, but not how a game ends. King of the Hill should end once a player holds the hill for a minute, warn ten seconds before, and report a score-limit win. A rabbit hunt should end when its time runs out. Either game should end exactly once, and end the same way after a save and reload just before the end.

The existing King of the Hill test plays koth.scn for 1300 frames and checks the hill-moved messages and that the host scores at least 120. The rabbit test only checks the hunting-season message. Neither says when or why the game ends. The harness's Played result probably needs to record the frame of the first game over, how many game overs happened, and the reason note, so both tests can read them. For koth.scn the host starts on the hill at frame 10, and a minute there ends the game at frame 611. I expect one "-- Host - 10 Seconds to Win!" message, one game over, and the note "score limit: Host". The player 2 score stays zero.

For rabbit.scn, over 700 frames, the time limit ends the game at frame 600 with the note "time limit". Play keeps running through the ten seconds before the game really ends. So the rabbit's point every five seconds keeps coming from frame 50 to 650, which gives exactly 13, and the other player has 0. Checking for exactly one game over guards against the end firing again on every frame of that tail. The load points matter. Loading at 605 in koth falls just before the end at 611, and loading at 599 in the rabbit hunt falls just before the end at 600. Both check that the countdown and end state survive a reload without a duplicate or missed game over.